When the SMTP server speaks without being asked, for example by closing an idle connection with a 421 between mails, the client still sends its next command. Every later reply is then read as the answer to the command before it. Three problems follow from this.

First, a reconnect that fails is reported as a MAIL FROM failure with no reason given. It should be reported as a reconnection failure, in the server's own words or with the connection error.

Second, pressing 停止 in the wait after the server has closed the connection logs errors about the server's end. The log should show only the stop.

Today `SendOnly` sends the line, and on failure it clears `lastReply_`, so a failed write leaves no text for the failure hook. The base layer's `SendText` writes whatever it is given. It never looks at whether the server has already said something that nobody read. In SMTP the server speaks only to answer, so a line that is already waiting when a command goes out answers nothing we asked. That is usually a 421 or some other line the server sends before closing. Without a check, the command's real reply lands one step late, and the envelope and DATA handling then judge each command by the wrong code.

The base class now offers `RefuseUnaskedReplies`, `ReportError`, `ErrorText` and `RefusedForUnaskedReply`. I set `RefuseUnaskedReplies` in the `TSMTP` constructor, because this protocol wants the check and others may not. I also route every `OnError` here through `ReportError`, so the last error text is kept and can be reused. A refused write has no reply of its own, but the refusal message already carries the stray line's first line. So I add a small `NoteSendFailure` and use it in the three places that now clear `lastReply_` after a failed send: `SendOnly`, the pipelined envelope group in `SendEnvelopeTogether`, and the message text in `SendMessageText`. It takes `ErrorText()` when the write was refused for an unasked reply. Otherwise it clears the reply as before. That way the failure hook names what the server said, instead of showing an empty reason.

Reconnection has its own gap. When `Reconnect` fails, the loop reports `ErrorMailFrom` with an empty reply, which describes a mail that was never attempted. After the held-connection retry fails, the code also stays whatever `SendMail` returned. I want a distinct `ErrorReconnect` and a kept `reconnectFailure_` string in both places. To build that text, `Reconnect` first clears `reconnectFailure_`, the buffer and the error text, so only this attempt's words count. On failure it joins the non-empty lines of `Buffer` with spaces, removing a trailing CR from each. `Buffer` may hold a multi-line greeting or the refusing reply. If the buffer is empty, it falls back to `ErrorText()`, which covers a resolve, connect or TLS failure that has no server text. I considered reusing `lastReply_`, but the steps inside `Connect`, `Ehlo` and `Authenticate` don't all set it, and a buffer cleared at the start is unambiguous.

The stop case comes next. When the user cancels during the inter-mail wait, the connection has been idle, and the server may have closed it meanwhile. Calling `NoteHeld()` right after `OnSendCancel()` is meant to mark the connection as held. The later QUIT should then find the closed socket quietly and report no error for a stop the user chose. I still need to confirm in the base class how `NoteHeld` and `CheckAfterHold` interact, so that this stays quiet and the log line appears at once.

For edge cases, the unasked check peeks with a zero timeout, and only when nothing is already buffered. A reply that arrives after the peek is still taken as the answer, which is the best a client can do without a race. A closed socket or a receive failure during the peek is not counted as unasked, so it comes up on the next read as before. The stray line is cut at the first newline, and at most 200 characters are kept.

Tests should pin down several things. A stop in the interval after the server closes the idle connection should log the first success, then "送信を停止しました", then the disconnect, with no error or failure lines, and the remaining mails should stay queued. A server that sends a line before the next command should produce a failure whose reply names that line. A failed reconnect should report the reconnect code with the greeting or the connection error, not a MAIL FROM failure.